The print menu's third, fourth and fifth report commands (ActionPrintC, ActionPrintD, ActionPrintE) only say the feature is not yet available. Users need to open the applied analysis list, the summary editor and the cover print from the main window. The list and summary must share one set of reports and report status-bar text while they run.

Right now every print command, ActionPrintA through ActionPrintE, is connected to NotYetAvailable, which only shows a message. The cover, analysis list and summary windows exist now, so C, D and E should open them. A and B stay on the placeholder. The list and summary windows both print with the same ListReports. I think that set belongs to MainWindow as a member, reachable through a list_reports() accessor, rather than each window building its own. Then a report that is missing says "not available" the same way in both windows, and anything that fills the set later only has to do it once.

Both windows emit StatusPanelText with a panel index and text. I'll add a ShowInStatusBar slot that writes into panels_, which has three entries, and ignores any index outside 0..2 so a bad index can't crash. The two commands should do nothing when no project is open. The cover window runs exec() only if Open() succeeds. Tests should check which action opens which window, that out-of-range panel indexes are ignored, and that nothing opens without a project.